The stock color names are listed in more than one place. One list sits in a screen/sketch helper header, and the Python binding keeps its own hand-written list. These lists can drift from the library's color table and from each other. The library itself should provide the named stock colors, in graphics-list code order, so that every consumer reads one list.

Today the named list lives next to zfColorText as a hand-built vector of zcNamedColor pairs referencing zcColor::black and the rest. Its comment says "palette order of the stock table", but nothing ties it to the StockCode enum. The Python binding repeats the same sixteen entries in kStock with snake_case names. I want the list in the color source and declared in the public color header with DISPC_API, built by looping over StockCode from 0 to eStockCount. Each entry then takes its color from stock(StockCode(code)), so a name's position is its code by construction. Only the names are a literal array, sized by eStockCount, so a wrong count shows up as an error or as a trailing null name rather than silently shifting colors.

The Python side then builds its names from zfStockColors(). It turns each capital into an underscore plus lowercase, and maps "pass" to "pass_". StockColor.name becomes a std::string, so attr() needs c_str(). The entries hold references into the static table, which is fine. A test should check that entry i matches zfColor(zgr_color(i)) for 1 to 15, that the names match the old ones, and that the Python attributes (dk_grey, pass_) and repr strings are unchanged.